Several on-screen data-frame tests need to seed department lines (department "-", ESO level 1, subject and hours) in the arrays before the frame loads them. This test fills each line field by field in a local lambda, so any new test that needs such lines has to copy the setup again. The seeding should be shared by all these tests, so that new ones, such as the upcoming empty-new-line tests, can state only their subjects and hours.

The fixture's setup defines a local lambda that zeroes an AsigDeparts slot with memset and fills in its ID, MARCA, DEPART "-", IdNomAsig NINGUNO, the subject, NIVEL "ESO", CURSO "1", the hours, NGRUPOS 1 and ten NINGUNO teachers. It then fills slots 0 and 1 with MAT/4 and ING/3 and sets NumAsigDepart to 2 by hand. That count can fall out of step with the slots if lines are added or removed, and the lambda cannot be reached by other tests.

The shared MarcoEnPantalla base is a better home than a lambda copied into each test. It will gain a static LineasDepartamento that takes an initializer_list of subject–hours pairs, fills slots 0, 1 and so on in order, and sets NumAsigDepart from the count. This test then becomes a single call with the same two pairs. The slot contents and the count stay the same, so the frame it shows should load the same lines, and the test's later expectations need no change. The base header needs cstring, initializer_list and utility for the new helper.